Saving an XML record to disk is fragile: the file is opened with truncation and written in place. If the write fails partway, the previous file is destroyed, and a reader on another workstation can open it mid-write and see half a document. Saves should leave either the old file or the complete new one, never a torn one. Separately, processing many small records is slower than it should be. Each parser reset costs more than parsing an article's text, and each serialisation rebuilds its output buffer from nothing. Both costs should go, with hash tables kept unpredictable.

Right now SaveToFile builds the document and opens a QFile with WriteOnly | Truncate. It then writes UTF-16LE and calls flush(). The truncate happens before any byte of the new content exists. So any failure after open, such as a full disk, a network share dropping or an exception in WriteUtf16LE, leaves a damaged file. Other readers can also see the file shrink to nothing and then grow. QSaveFile fixes both problems. It writes to a temporary file beside the target and renames it into place on commit(), and if commit() is never reached the temporary file is discarded. I call setDirectWriteFallback(true) so saves still work in directories where a temporary file can't be created. That loses atomicity in that case, which seems better than refusing to save. commit() takes over from flush() as the write-error check. The EStreamError and EWriteError message texts can stay as they are.

For speed, Parser::Begin either creates the expat parser or calls XML_ParserReset, and leaves the hash salt unset. Without a salt, expat probably pulls fresh entropy from the system on every reset. Across many short texts that dominates the cost. I give expat a salt drawn from QRandomGenerator::global(), truncating generate64() to unsigned long and OR-ing in 1 so the value is never zero. A zero salt would probably just make expat fall back to its own entropy gathering. The global generator is seeded from the system, so the salt stays unpredictable without the per-reset cost. This has to happen after the reset each time, because a reset clears the salt.

BuildDocument and GetXMLFragment both call m_output.resize(0) and then append. Whether that keeps capacity is an implementation detail, and a buffer that starts small regrows step by step. I'm adding a private ResetOutput, declared in the header next to BuildDocument. It clears the buffer and reserves the previous length, with 1024 as the minimum, so records of one kind mostly write without reallocating.

Tests should check four things. A save that fails before commit leaves the existing file byte-identical. A successful save produces the full BOM-prefixed document. Repeated parses, both through a fresh parser and through a reset one, still report errors and produce the same content. Serialising a large record and then a small one should still give exact output, with no leftover text.